The core's Sun, planet and satellite look-ups and the start-up label registration still reach the bodies through the `bodyData::` go-between. That layer exists only to forward calls, passes a planet-or-satellite flag, and converts between two separate longitude/latitude types. It is one more place to keep in step whenever the body lists change, and the drawing code uses it as well.

I want the look-ups and the registration to read the planet list, satellite list and solar system directly, with every answer unchanged. That includes the empty answer for an index outside a list and the terrain rise on Earth and Mars.

Today most overrides in `PlanetLookupImpl`, `SatelliteLookupImpl` and `SunLookupImpl` forward to a `bodyData::` function. Counts, names, positions and radii go that way, and so do the surface geometry calls, which take a leading `false` or `true` to say planet or satellite. `lonLatOf` even unpacks two out-doubles into a `LonLat`, because, as the file's own header comment says, the body records and the core's look-ups each define a LonLat of their own. `registerSolarSystemObjects` uses the same layer for the Sun's name and radius, the nine planet slots and the satellites. The layer adds nothing of its own. It is a second copy of the body interface that has to follow every change to the lists, and the drawing code includes it too. So the need is to delete a middleman, not to fix a wrong answer.

My approach is to call `planetList()`, `satelliteList()` and `solarSystem()` directly. I'll add small file-local helpers for the record pointer (`planetAt`/`satelliteAt`) and for positions, since `positionAt` fills an out-parameter. The geometry calls are the same for planets and satellites: surface vector, lon/lat, horizon and view orientation, horizontal angles. Rather than keeping a boolean switch, I'll write them as templates over the record type, each taking a possibly null pointer. A null pointer gives the empty answer: a zero vector, `{0, 0}`, a default quaternion, or `false` from `horizontalAngles`. Keeping that contract in one place per call matters more than the templates themselves. It reads `b->lonLatOf(v)` straight into a `LonLat`, which probably assumes the records now return the same `LonLat` type as the core. I need to check that before relying on it.

The indices arrive as `int` and the lists take `unsigned`. A negative index becomes a huge value, and that should land outside the list like any other bad index. I'm assuming `planetAt`/`satelliteAt` return null there, and that `nameAt`, `displayNameAt`, `radiusAt`, `scaledRadiusAt`, `isVisible` and `positionAt` also answer empty out of range; that needs a look in the list code. The registration matters most here. It always registers nine planet slots, and its comment says a slot past the list looks up nothing, so `displayNameAt` and `scaledRadiusAt` must be quiet past the end. For `positionAt` I start from a default `Vector3d`, so an untouched out-parameter still gives a defined result.

Terrain rise moves here too. I pick Earth's or Mars's relief by the planet's name and return 0 for any other planet, or when that relief isn't loaded. Otherwise I take `terrainHeight` times the relief's `amplification`, times 0.001 and `INV_PC_KM`, to get parsecs. This probably matches the old helper, but I should compare the factors. For the Moon, `isMoon` compares against `satelliteList().indexOf("Moon")`. That is presumably -1 when there is no Moon, so it matches no valid index. The Sun's radius comes back as a float, so I convert it to double explicitly in both the look-up and the label size.

Other users of `bodyData::` have to move at the same time, and the planetarium pass already needs this: its planet loop and Moon drawing read positions, radii, names and the Moon index. Once nothing includes the old header, it can go. I'll search the tree for any remaining callers before deleting it.

Tests should pin down the empty answers for an index of -1 and for one equal to the count, on both lookups. They should check that terrain rise is 0 for a planet other than Earth or Mars and for an unloaded relief, and non-zero over Mars relief once loaded. They should also check that `isMoon` is true only for the Moon's index, and that registration still yields the same labels and sizes for the Sun, the planets and the satellites.